The block subcommand only plans an encoder block or stack and prints the plan's summary. The attention, mlp and layernorm subcommands can already run their plan on the emulated card with --emulate and report how far the result lies from an FP32 reference. The block subcommand has no such option. That leaves no end-to-end check that a planned encoder block, or a stack of several, computes the right thing. The block subcommand should accept the same emulation options as the other subcommands. It should print the plan summary first and then the comparison against the reference.

Right now `run(const BlockCommand&)` plans the stack. It builds the title from the config, the weight type and `row_block_dimension`. Then it moves `plan->schedule` into the `PlannedSchedule` it hands to `report_plan`, and returns whatever status that call gives. Nothing uses the plan after the report, which is why the move is fine today. The other subcommands carry an `EmulationOptions` and register it with `add_emulation_options`. I'll do the same here: add an `emulation` member to `BlockCommand`, wire the options in next to `add_output_options`, and call `emulate_encoder_block(*plan, config, command.emulation)` after the report.

Because the emulation needs the schedule, I can't keep moving it unconditionally. The cheapest fix is to copy the schedule when emulating and move it otherwise, so plain planning runs cost nothing extra. I'll note this at that spot so nobody restores the move later. I treat `strict_exchange` as implying emulation, the same as `emulate`. If the report fails, its non-zero status is returned straight away and emulation is skipped, since comparing outputs for a plan that couldn't be reported makes no sense. The rest of the work is elsewhere. That includes the `emulate_encoder_block` routine, which loads parameters with gains of 1 and biases of 0, and reads the weights back as the card stores them so what FP8 weights lose doesn't count against the reference. It also includes registering the encoder block kernels, such as the C16-to-A16 row-shard conversion the block needs. I'll reflow a couple of long lines in this file while I'm here.

For tests, the command-level test should run `block --emulate` on a small two-layer stack: sequence 32, hidden 64, 4 heads, feed-forward 256, 64 tiles. It should check for the "transfer" output and an error bound. Attention scores near 130 put the tolerance around 5. A swapped parameter gives errors near 70, so a bound of 5.0 still tells a right result from a wrong one. The new conversion kernel also needs argument-validation cases in the kernel argument tests.